When I close Verdimo and reopen it quickly, the new start says that only one instance per computer can be started, and it refuses to open. The old copy's window is already gone, but it is still finishing its exit backup, which on a large farm takes seconds. A start during that time should wait for the closing copy to finish, not refuse. While it waits it should say what it is waiting for, naming the farm being backed up if it knows it, and the user should be able to give up waiting. A copy that is really running should still be refused at once.

Today claimSingleInstance makes one InstanceLock and calls tryLock once. Taken and Unavailable return the lock, and HeldElsewhere goes straight to the refusal through m_prompter.error. Nothing tells apart a copy that is running from one whose window has closed and is only backing up. InstanceLock is gaining a way for the holder to mark the lock file with an Ending stage (Running, Closing, BackingUp) and a farm path, plus a static ending(path) that reads it back. So a start can tell whether waiting makes sense.

I'll wrap the attempt in a loop limited by a QDeadlineTimer of EndingWaitMs. Each time round it builds a fresh lock and tries it. On HeldElsewhere it asks a new waitingText for the message. That text is empty for Running, names the farm for BackingUp when the farm is known, and falls through to the generic closing text otherwise. An empty text or an expired deadline breaks out to the existing refusal. Otherwise the message goes to an optional m_waitNotice, and the loop sleeps for 100 ms. If the notice returns false, the user has stopped waiting and I return nullptr without a further message. I'm polling rather than blocking on the lock, because a blocking lock couldn't show progress or let the user cancel. The lock is also rebuilt each time, so a failed attempt leaves no state behind. If there is no notice callback, the loop just waits quietly.

The test should start a child that takes the lock, marks BackingUp with a farm, and exits after a second. The start must succeed with no prompt, and its first notice must show the farm's text. The child's marks must be gone once the lock is taken. A Running holder must be refused with no notices. A Closing holder whose notice returns false must end with exactly the closing text and no refusal.